When a station downloads the company data from the server, the GUI freezes. At full size this data runs to hundreds of megabytes. The whole message is collected first and then handled in one go on the GUI thread. On a slow link the request can also time out while the reply is still streaming in.

The window should stay responsive while a large company arrives. A reply that keeps arriving, however slowly, should not count as a timed-out request. Both the company download reply and the server's database-change broadcast should behave this way.

Today TrackerClient feeds socket bytes into m_stream, a MessageStream capped at SERVER_MESSAGE_CAP. Only when a message is complete does handleServerMessage pass it to its handler. For GET_DB_REQUEST_ACK and CHANGE_SERVER_DB_CMD the handler then parses the entire company at once. Meanwhile the request's TimerManager in m_pendingRequests keeps running from the moment the request was sent. So a big, slow reply can both stall the window and expire.

My plan is to read the company record by record as it arrives. MessageStream now exposes pendingMessage(), the same object that later comes out complete. After each batch of bytes, if the stream isn't broken and the pending message is one of those two types, I attach a CompanyReader to it and let it consume what is available. If the message has no broadcast flag, I also restart its reference's timer.

I store the message pointer alongside the reader so I can tell when a new message replaces it. I also cap the socket's read buffer at READ_SLICE_BYTES (1 MiB) so one slot never swallows a huge burst. A reader exception is swallowed because the reader keeps the failure, and the complete message reports it. When the complete message reaches handleServerMessage, I take the reader over if the pointers match.

Every place that recreates m_stream, on connect and on slotConnected, must also drop the reader. So I fold that into resetStream().

Tests should pin down a few things. A company delivered in many small pieces should give the same result as one delivered whole. The timer should keep restarting while pieces arrive. A reconnect mid-message should discard the partial reader. A malformed record should surface only at completion.